A plain .ans file with no colour codes opens on the light page. Terminal art is drawn for a terminal's dark background, so its blocks look wrong against white. Any file ending in .ans, in any letter case, should open on a dark page, just as coloured art already does.

Today only art that carries its own colours starts on the dark page. The existing viewer test covers that case: ANSI art shows its colours on a dark page, and the cell at column 3 stays white for the light page. A .ans file made of nothing but a full block and a space parses with no colour, so it gets the light page, even though its author drew it for a terminal. I want one predicate in the art code that takes the file name and the grid. It returns true if grid.coloured is set, or if the name ends in ".ans" compared without case. Checking only the name's suffix keeps "art.ans.txt" and a bare "ans" out. Names shorter than the extension return false for a plain grid. The window should probably ask this predicate instead of checking colour directly.

The core test goes over names and both grids. The viewer test opens "plain.ans" holding a full block and a space. It checks that canvas().look().darkPage is true and that cell (0,0) renders in the dark page's ink, near {229, 229, 229}.